The rifle's Bluetooth link does not hold up over a long evening. It keeps one advertisement watcher for the whole run, so a watcher that falls silent or ends unannounced leaves the link scanning forever and hearing nothing. After a drop it lets the device go, so the system cannot restore the link by itself. A rifle that is already connected, and so no longer advertises, is never found. The link should recover from all of these without a restart. It should also keep silent scans, retried steps and failing device lists from flooding the log.

Today the link context holds one watcher, and its handlers stay attached until the worker ends. The device and every subscribed characteristic share one list, connectionDetachers, and DetachConnectionHandlers clears it in one go. ObtainDevice drops any device it still holds, without Close, whenever the rifle is found again. Nothing records when the scan last heard anything. Nothing records which address the link reached before. Nothing remembers what a connection set up beyond the latest characteristic. So there is no way to notice a dead watcher, to hand a live device back to the system, or to skip the advertisement step for a rifle that is already connected.

My plan is to give every scan a watcher of its own. The one made when the worker starts serves the first scan, and a flag marks that it has not been started yet. Later scans retire the old watcher and create a fresh one. Detaching the old handlers is not enough, because the platform may still call a handler once after it is removed. So each handler captures a generation number and compares it with an atomic counter in the context. Retiring bumps the counter first, so a late call from an old watcher finds the gate open but the generation stale, and does nothing. The advertisement handler also stores lastHeard as PlatformClock ticks, where 0 means nothing heard yet. The worker then compares that with the time the scan started and treats a scan that stays quiet as dead. These two fields are the only new ones that handlers touch, so they are atomic.

All the other new state belongs to the worker alone and stays plain. That covers the fresh-watcher flag, a device found connected without an advertisement, the known address, and the services and subscribed characteristics held for teardown. It also covers whether the device was asked to maintain its link, the restore window with its deadline, and pass timers for the scan start, the connected-device check and the status poll. Last come a count of failed scan starts in a row and the number of passes to wait before trying again. The timers need the project's clock type, so the header has to include it.

The single list of connection detachers has to split into device detachers and characteristic detachers. When the device is reused, what was set up on it goes, but the device itself stays. I would rather not give DetachConnectionHandlers a flag. Instead I would replace it with a DetachAll that takes one list of detachers, so watcher retirement and connection teardown both use it. Teardown itself probably lives in the new LinkTeardown.h with ReleaseConnection. Every caller of the old function has to move over. DetachHandlers still needs a look to be sure it clears all three lists.

Edge cases come next. A found device is used only if its address matches; otherwise the link asks the platform for the address. A held device is reused only if it reports Connected at the same address. Creating a watcher can fail, which leaves none. The start step already throws when there is no watcher, and that should count toward the back-off. The new log limiters, silentScans, stepRetries and connectedLists, need resetting at the right moments, the way foundDevices resets each scan, or real changes will go unlogged.

Tests should pin these down. A handler from a retired watcher that fires once more must have no effect. Each scan after the first must get a new watcher. A scan that hears nothing must be flagged, and logged once rather than every pass. Failed starts must back off. A connected device at the known address must be kept, while a foreign or disconnected one is released.